When a front end runs a compound operation that starts by connecting to a unit, such as a unit's provisioning, the session history records no row for it. The unit was not connected when the operation began, so the run looks like nothing was done to a unit. Such a run should appear as a single history row, with its operation name, the unit's serial and the port it connected on.

Today RecordOperation checks IsConnected() once, at the start. It fills Port and Serial from that check, and after the wrapped action it skips the row when that early check found no connection or when the outcome is Busy. A provisioning run that opens the port inside the action therefore leaves nothing behind. I plan to track whether a unit was seen at any point during the recorded operation. The flag is set from the start-time check, and it is also set from the ConnectionOpened handler when m_recordDepth > 0, so that only a connection opened during a recorded operation counts. Re-checking IsConnected() afterwards would fail when the action connects and then disconnects again, which the flag still catches. The skip condition then tests the flag. Port needs to be filled after the action when it is empty, in the same way that Serial already is. The header comment should say that a row also comes when a unit connects during the operation. I still need to look at nested operations: the flag is reset at the start of each call, and probably only the outermost one writes a row.

The test wraps Open, ReadTab and ReadAllNumbers in RecordOperation("provision") with history on and no unit connected at the start. It checks that the outcome is Ok and that exactly one row exists, named "provision", carrying the simulator's serial and the pty slave path.